Several of our item-strip widgets each carry their own near-identical assistive-technology plumbing. The slide strip, the picture picker lists, the thumbnail view and the colour swatches each expose their items as a list of named list items, with selected and offscreen state, a hit test and a press action. Every copy repeats the same interface boilerplate, identifier caching and factory install, and each can drift from the others. I want every one of these widgets to present its items to screen readers and automation through one shared mechanism. What users hear and can do must stay the same.

Today the slide view defines, in an anonymous namespace, a per-box interface (SlideBoxAccessible) and a list interface (SlideListAccessible). The box interface holds a QPointer to the view and an index. It reports the box name, the global rect from GetVisibleBoxRect, the ListItem role, and selectable/selected/offscreen state, and its press action calls ActivateBox. The list interface wraps the widget as a QAccessible::List. It reports kSlideCount children and lazily registers child interfaces into a mutable std::array of ids, deleting them in its destructor. It hit-tests through Strip().HitTest. A static installer registers SlideFactory once, and that factory dynamic_casts the object to CViewSlider. The picture list has an almost identical pair, and the thumbnail view has its own InstallAccessibility. Each widget registers its own factory and carries its own copy of the id cache.

The cause is simply that nothing generic existed, so each widget copied the pattern. The fix is to move the generic part into one shared base, CAccessibleItems in views/controls/ItemListAccessible.h. That base owns the list interface, the item interface, the id cache and a single factory. Each widget answers a small set of virtual questions about its items: AccessibleItemCount, AccessibleItemName, AccessibleItemRect, AccessibleItemState, AccessibleItemAt and AccessibleItemActivate. Optionally it also answers AccessibleItemValid, or gives its action through AccessibleItemAction, which the swatch strip uses for a toggle. I prefer a mixin with virtual hooks over a template on the widget type. One factory can then recognise any widget that derives from the base, and each widget keeps its item logic as private members. Those members reach m_strip directly, so the view no longer needs to call its public Strip() accessor from outside.

For the slide view, CViewSlider inherits CAccessibleItems ahead of QWidget. The count is kSlideCount and the name is BoxName. The rect maps the visible box rect's top-left to global coordinates. The state keeps the old flags: selectable, selected when GetSelectedIndex matches, and offscreen when the widget rect does not intersect the visible box. The hit test maps the global point to local and calls HitTest. Activate calls ActivateBox. The constructor calls CAccessibleItems::InstallAccessibility in place of the local installer. QAccessibleWidget and QPointer are no longer needed here, so those includes go.

Some edge cases need care. The old item interface checked a QPointer and reported invalid when the view was gone. The shared item interface must keep that liveness check itself, because the hooks run on the widget and cannot be called on a dead one. The thumbnail view reports no items while loading, which is why AccessibleItemValid exists as a hook; the slide strip always has sixteen boxes and leaves it alone. Base order matters. With CAccessibleItems listed first, the factory has to cross-cast from QObject, probably with dynamic_cast, rather than assume a fixed layout. I should check that the shared header declares the hooks as private-overridable virtuals, so private overrides in the derived classes compile and dispatch.

Other files change with this. The picture list, the swatch strip and the thumbnail view move to the same base, and their own interface classes and installers are deleted. The picture list's click-through activation and scrolled rect logic move into its own hooks. I should also check that no other widget still installs a separate factory for these classes, since that would compete with the shared one.

Tests should pin down the following for each widget. queryAccessibleInterface returns a List. childCount matches the item count, which is sixteen for slides. Each child has the ListItem role and the expected name. The selected state follows the current selection. childAt at a box centre returns that box. Invoking the press action activates it. Destroying the widget must leave stale child interfaces reporting invalid rather than crashing.